The lookup helper writes its refusal lines to standard error with its own short write loop. That loop gives up after a fixed number of tries or on the first error other than EINTR, so a line can be cut short. The diagnostics code already has a complete blocking write. The helper should get the same whole-line guarantee from that one place.

In the diagnostics code, writeall sits in an anonymous namespace and serves only lastwords, which writes the fatal message whole on descriptor 2. The lookup helper has its own copy, writeline. It stops after 100 attempts and returns on any error that is not EINTR, which is probably an EAGAIN from a non-blocking standard error. So it can drop part of a line, and it duplicates logic. I will move the blocking writer out of the anonymous namespace as saywhole and declare it in the header. The header comment will say it waits for room, suits the lookup helper, and is safe from several threads, because resolve threads call it. lastwords and both call sites in the lookup code will use it, and writeline goes away. I'm not using say for this: that path queues text and is for the loop that must never wait.

The tests have the same duplication. The admission tests keep lineswhile, and the shared helper keeps capturestderr. I will give capturestderr optional line-count and millisecond arguments and drive its read loop through waituntil. With no line count given it should still return whatever arrived by the time fn returned. The refusal tests can then wait for lines that the helper process writes after fn returns. They should still check one whole line per refused connection.